EXISTS queries over records whose array or string fields have very different lengths are slower than they should be. The loop runs its variable up to the longest varying field in the record. When the body's first action is to index a short field of the record with that variable, every iteration past the field's end ends the EXISTS through an exception, and that costs more than a whole ordinary iteration. The EXISTS should stop as soon as the body is certain to end it. Results must stay exactly the same, including nested EXISTS, string indexing and path-based fields.

Today evaluateExists sets slot.index to 0 and slot.bound to longestVarying over the record, then loops. Each pass takes a mark, evaluates the body with evalBool inside a try, and relies on an out-of-range index to throw and end the loop. If the body starts with something like arr[i] on a field much shorter than the longest one, the last pass is an exception. That throw is the costly part. I want to see the bound coming before the body runs, so the loop can stop without the throw.

I can do this safely only when I know the indexing really happens first and has no effects. Every operation evaluates its first operand first, so I follow operand[0] down from the body's root. The first dbvmGetAt or dbvmCharAt I reach is what runs first. I stop the walk at a nested dbvmExists, because its body runs under a different variable. That node qualifies only if its base is a dbvmLoadArray or dbvmLoadString with no path (operand[0] null) and its index is a dbvmVariable whose offs equals this level. Loading such a field directly from the record cannot fail or change anything. In any other case I return null and keep today's behaviour, with a limit of INT64_MAX. I don't try to reason about path loads or arithmetic on the index, because they could have side effects or fail before the index does.

The count comes from the dbVarying at the field's storedOffset. For strings the stored size includes the terminator, so characters number size − 1. I compute it in int64_t, so an empty varying gives −1 and the check index >= end still breaks at once. The check sits at the very top of the loop, before the mark is taken, so it works exactly like the exception path. result stays false, and the slot restore after the loop still runs. The new code uses INT64_MAX, so cstdint has to be included. Tests should check that EXISTS over short and long arrays and over strings gives the same answers as before. They should cover an empty array, an empty string, a nested EXISTS, a path-based field that is not shortcut, and an index expression other than the bare variable.